The subsetting benchmark reports only the total wall time of each tool per request, so a reader cannot tell how much of vfc-subset's time is simply the cost of starting the program. vfc-subset loads Qt, while hb-subset loads only HarfBuzz and GLib, so on small requests the comparison may mostly reflect start-up rather than subsetting work. The benchmark should also report, before the main table, the median start-up time of each of those two programs, so the per-request figures can be read fairly.

Right now `medianMs` takes a `Tool`, a `Request` and an output path. It builds the command line itself through `argumentsFor` and loops `tool.runs` times past one warm-up run. It discards stdout and stderr, and it returns -1 on a timeout, crash or non-zero exit. That coupling to `Tool` and `Request` means it can only time a real subsetting job. I want to time a bare `--version` invocation, which has no request and no output file.

The simplest route is to make `medianMs` generic: it takes a program, an argument list and a run count. The per-request loop then calls `argumentsFor` itself and passes `tool.runs`, so its behaviour stays as before. I considered writing a second timing function just for `--version`, but that would duplicate the warm-up, median and failure handling, so I'd rather widen the one function. The start-up line goes after the tools list is built and before the table header. It uses `tools.at(0)` and `tools.at(1)` with the full `runs` count, which assumes vfc-subset and hb-subset sit at those two positions. That ordering probably holds from how the list is built, but I should confirm it. pyftsubset is left out of this line on purpose, because its start-up is a Python interpreter and the comment frames the contrast as Qt versus HarfBuzz/GLib.

One edge case is a program that doesn't accept `--version` or exits non-zero. `medianMs` then returns -1, and the line prints "-1.0" rather than the "-" the table uses. That seems acceptable for a diagnostic, but it is worth noticing. To check the change, I'd confirm that the per-request figures are still computed with each tool's own run count, and that the new line appears once, before the table, with two numbers.